The console pane keeps every line of a long Solve in memory at full size, so a run of a million lines of table output holds all of that text even though it is very repetitive. Copying a large selection or the whole pane also rebuilds it line by line, and saving the output needs one big joined string. I want the pane to take a fraction of the memory for such output, to copy ten thousand selected lines quickly, and to let the whole pane be written out a piece at a time. Every line must still read back exactly as written.

Today the line storage sits in the console view's own header and source. Text goes into large blocks that never move, and each line costs a 64-bit start in a deque. Reading line i looks up its start and end, then does an upper_bound over the blocks to find the one holding it. Both text() and selectedText() walk the lines one at a time through that lookup, adding '\n' between them. Nothing else can read a run of lines. So every copy pays a block search for each line, and anyone writing the pane to a file has to do the same walk or ask for the whole joined text.

I want the store to hold repetitive pane text much more compactly. Once its reads are more than a pointer into a block, a per-line loop from the view gets expensive. A line's view may also stop being valid after a few other parts have been read, and I am writing that rule down beside lineView. So I am moving the store into its own file and giving it one call that appends lines [first, last) to a string, each but the last followed by '\n'. The store can then serve a whole run of lines in one pass over its own layout. ConsoleView forwards that same call, so Save Output As can write the pane out in chunks instead of building one big QString. text() becomes a reserve plus a single call over all lines.

selectedText() needs care. If the selection is on one line, I take the part from s.col to e.col, and only when s.col < e.col. On several lines, I append the tail of the first line from s.col, clamped to the line's length, then a '\n'. Next come the whole lines strictly between the two ends, and then a '\n' only if there were any, that is when e.line > s.line + 1. Last comes the head of the last line up to e.col. Given the new validity rule, I use the first line's view before asking the store for anything else, and only then fetch the last line. I reserve selectionBytes() up front, probably an existing helper that counts the selected characters, so the output does not reallocate as it grows.

The view header now includes the new store header instead of deque, memory and vector. The bench gets new columns so the gains can be measured: peak RSS before Solve, the time to copy 10 000 lines, the save rate and the store's byte count. It also takes the scroll time as a median of five tries.

The store test should write random lines with random bytes (anything but '\0' and '\n'), mostly short, some longer than a block, plus an empty line. It should check that every line and every offsetOf reads back as written and that textBytes is the sum of the line lengths. Random runs fetched through the range call should match the naive join, and so should the whole store. After clear(), storeBytes must fall below 4096. Then it should append a million table-like lines, check that all of them are still there, and check that the store takes a fraction of their size.